When the window starts with stored settings the program does not accept (Bits 9, Comport 33, Parity 0, Stopbits 3), it uses the defaults without saying why. The exit's save should not overwrite those stored values either. Each ignored value should be reported in the result text, with its stored value and the accepted range, and stay stored as it was.

Loading now refuses out-of-range values instead of converting them. The loader cases that turned "2.5" into Bits 2, "3x" into Stopbits 3 and "" into Parity 0 go away. Each refused value is kept with its name, its stored text and the accepted range. The command-line tool already prints these notices through LoadNotices in place of ApplyWindowLimits. The window has to show the same notices, probably by writing LoadNotices into the result text when it starts. The existing test already shows the menus falling back to Bits_Menu_8, Parity_Menu_1 and Stop_Menu_1, and the port to Com1, while Baudrate 123 is kept. So only the reporting and the exit's save are new.

The exit's save has to leave a refused value alone rather than write the default in its place. Otherwise the next start would quietly see accepted values. I extend StoredValuesShowAndTheHeightComesBack. After the first tick, the result text must be exactly "Serivane ready" followed by one notice per refused value, in the order Bits, Comport, Parity, Stopbits. Each line ends in \r\n and adds that the default is used and the stored value is left as it is. After FuncExit_Menu_Click, Comport, Bits and Baudrate must still read 33, 9 and 123.